Every run uses the same annealing temperatures, 0.03 S falling to 5e-5 S, where S is the average module area, whatever the number of modules. That range suits files of 100 modules or more, but small files such as ami33 spend most of each run wandering among floorplans with about 10 % dead space. Their best floorplans only turn up at much lower temperatures. Small files should get a temperature range that reaches their compact floorplans more often in the same time budget. Files of 100 modules or more should keep their current results.

Today RunPlan::Run sets T0 and Tf by multiplying kInitialScale and kFinalScale by averageModuleArea_, rounded with RoundedParameter, for every file. Lambda then follows from the two temperatures and the move count through CoolingFactorFor. On ami33, everything between 0.03 S and 0.0006 S seems wasted: the floorplans there stay near 10 % dead space. Runs from 0.0006 S down to 0.0001 S end at or below 6.5 % about four times as often for the same clock time. n100 gains nothing on average in that range, and its best runs get worse. So the narrower range should be chosen by module count, not applied to everyone.

I will add a threshold of 100 modules. When numModules_ is below it, T0 and Tf use 6e-4 S and 1e-4 S instead. Choosing by module count is the simplest rule that separates ami33 from n100. Because CoolingFactorFor takes T0 and Tf as inputs, lambda adapts on its own, and the number of moves per run stays the same. A file with exactly 100 modules keeps the wide range. The strict less-than comparison decides that boundary. The constants need comments explaining the measurements, and the summary of formulas in the other file should gain a line for the cool range.

The test should build a 99-module plan and a 100-module plan with equal averageModuleArea across several module sizes. For the 99-module plan it should check that T0 is below a tenth of the wide T0, that Tf is above the wide Tf, and that T0 is still above Tf after rounding.